The test stream in our stream tests hands its open request to its stream layer base before that request object exists, so the base receives an unconstructed object. I want each test stream's request to be fully alive whenever the base can touch it, so tests stop relying on undefined behaviour.

TestStream derives from DBC_SCB_Private and passes its own member request_ into that base's constructor. In C++ every base is constructed before any member, so DBC_SCB_Private gets a reference to an OObj whose constructor has not run yet. If the base only stores the reference, binding it this way is well defined, but if it reads or writes the object, the later construction of request_ could wipe that out. The body then sets request_.value = service. Moving the member above the others does not help, because members always come after bases.

So I move the request into a small private base, RequestHolder, listed ahead of DBC_SCB_Private. Bases are built in declaration order, which makes openRequest exist first. Bases are also torn down in reverse order, so it is destroyed after DBC_SCB_Private, and that base's destructor can still reach it. The value is still assigned in the body, after the base constructor runs. That is fine only if the base reads the value later, not while it is being constructed. This needs a look. A test should check that a stream built with a given service opens with that value, and it should run cleanly under a sanitizer.